Passing token ids to the extension is slow when they come as a large list, tuple, numpy integer array, array.array or bytes. Every item goes through the generic per-item sequence protocol, even when the data is already a flat block of native integers. Converting these inputs should be much faster. The results must stay exactly the same: the same ids, and the same exception types and messages for negative or out-of-range values. Inputs that are not plain integer buffers, such as float arrays or multi-dimensional data, must keep working as they do now.

Today `convert_id_vector` takes the length from `sequence_length`, clears and reserves the output, and then calls `PySequence_GetItem` for each index. Each returned item goes through `convert_id`. That means a new reference, a type dispatch and a Python int conversion for every id. For a numpy array it is worse, because each item first becomes a numpy scalar object. This is the cost I want to remove, and only for inputs whose layout I can trust.

The first fast path handles buffers. If the object exposes the buffer protocol, I ask for `PyBUF_FORMAT | PyBUF_STRIDES`. I accept only one-dimensional views whose format is a single native integer code, with an optional leading '@' or '='. A missing format counts as 'B'. A templated helper walks the items using the stride, so sliced numpy views work, and it reads each item with `memcpy` because a strided item may not be aligned. Anything else falls back to the old loop with nothing changed: a failed `PyObject_GetBuffer` (the error is cleared), a float or bool format, an explicit byte order such as '<' or '>', or more than one dimension. This is why the helper returns three states and not a bool. Either way the view must be released before returning.

Error texts need care. A value below zero or above 0xFFFFFFFF must raise the same `OverflowError` the generic path gives. I plan to use "Python int too large to convert to C long" for unsigned values past INT64_MAX and "out of range integral type conversion attempted" for the rest. I still need to check these against what `convert_id` actually raises for the matching Python ints, so the two paths cannot drift apart. I also have to watch the comparison for unsigned types: `v < 0` is simply false there, and the INT64_MAX check must only fire for positive values.

The second fast path handles exact lists and tuples. Here I read items in place with `PySequence_Fast_GET_ITEM` and skip `PySequence_GetItem`. An exact int cannot run Python code while it is converted, so using the borrowed reference is fine. Any other item could have an `__index__` that changes the list, so I hold a new reference while converting it. I also re-read the size on every step, not the `n` taken earlier, so a list that shrinks in the middle cannot lead to a read past its end. Subclasses of list and tuple still take the generic loop, since they may override item access.

Tests should compare the fast paths with the generic one. They should cover numpy arrays of every signed and unsigned width, a strided slice, array.array, bytes, an empty array, and exact lists and tuples. They should check that negative values, values at and just above 2^32, and huge uint64 values raise the expected `OverflowError` text. They should confirm that float arrays, 2-D arrays, non-native byte order and list subclasses behave as before. Finally, one test should use an `__index__` that clears the list partway through, to prove there is no crash.